Running the shell test suite on a developer's machine can touch the real desktop keyring and any service the user has configured, because each app launch signs the device in and reports. Tests should be isolated from the user's keyring and service configuration. The exception is a run already placed in a keyring session of its own, which should keep using that session.

RunShellTests already sets up a fake home with Desktop, Documents, Downloads and Projects folders. It forces the offscreen Qt platform when none is set and writes the opener. It leaves DBUS_SESSION_BUS_ADDRESS alone, so the session bus, and with it the keyring, is the user's. Service settings come through whatever environment variables are set and probably through a services.conf under the home config. Since every launch signs in and reports, a test can reach a real keyring or endpoint.

I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside the temp home, but only when QORVEX_TEST_ROOT is empty. A run that sets that variable probably already runs in its own keyring session, which it should keep. I'll unset every key in KServiceSettings::kKeys rather than hardcode names, so the list can't drift. I'll also write an empty services.conf so no defaults get picked up. This all has to happen before QApplication is constructed. A test should confirm that a launch finds no configured service and no reachable keyring.